The single-instance lock is shared by everyone on the machine whenever $XDG_RUNTIME_DIR is unset, because it falls back to one fixed name in /tmp. If one user is running the program, every other user is told it is already running. Another user can also put something at that path beforehand, such as a link, a directory, a fifo or a file they own, and so decide whether this user's program may start. The lock should belong to each user, should refuse anything at its path that is not the user's own regular file, and should report a failure as "<lock file>: <reason>".

Today InstanceLock puts its lock file in $XDG_RUNTIME_DIR, or in /tmp when that is unset, and holds an flock on it for the life of the process. The runtime directory is already per user, so the problem is the /tmp fallback. Every user gets the same path there, so users contend for one lock, and the file is opened wherever that shared name points. Error() currently returns only a reason, so a failure does not say which file was involved.

The fallback path becomes "/tmp/<name>-<uid>.lock", using the real uid, and the runtime-directory name stays "<name>.lock". The uid suffix separates users but does not stop someone creating that name in advance, so the opened file must also be checked. The obvious approach is to lstat the path and then open it, but that leaves a gap between the check and the open. I would rather open without following links and then fstat the descriptor I actually got. I accept it only if it is a regular file owned by this user, and otherwise return Failed. Opening a fifo for writing can block with no reader, so the open probably needs to be non-blocking. It must also never truncate, so that a link to another file leaves that file unchanged. Every failure path has to build m_error as the lock path, ": ", and the reason. That covers the existing missing-directory case too. The header comments change to describe the per-user naming and this refusal.

For edge cases, a lock file left behind by this same user must still be accepted and reused. A root-owned test process chowning to another uid is the only way to produce "another user's file" in a test.

The tests pin down two things. With XDG_RUNTIME_DIR unset, Path() is exactly "/tmp/" + name + "-" + uid + ".lock", and Acquire succeeds; the test removes the file afterwards. A parameterised suite plants a symlink to a victim file, a directory, a fifo, and, only when running as root, a file chowned to 65534. In each case Acquire must return Failed, Error() must start with the lock path followed by ": ", and the victim must still read "keep" and be 4 bytes long. Non-root runs skip the ownership case rather than pretending to cover it.